COUNTIF and SUMIF disagree with the usual spreadsheet rules in several cases. A number criterion such as 24 does not match a cell holding the text "24", and a text criterion like "24.0" compares as text instead of as a number against numeric text. A blank criterion is not treated as 0. When the criteria argument is a range with no cell in the formula's row or column, the function gets no criterion at all rather than #VALUE!. And an array constant of several elements is refused instead of using its first element. Results should match what users expect.

Today Crit_match sends a non-text criterion, an empty one included, through the plain-or-error path. That path compares kinds directly, so a number never meets a text candidate. With an operator or numeric-string criterion and a text candidate, a numeric operand is refused for ordering relations. For = and <> it still falls through to Crit_compareText, so "24.0" does not equal the text "24". Crit_pick returns the single element of a 1×1 array. In every other case it returns nullptr when there is no source range, no calling cell, a different sheet, or a cell outside the range.

For matching, I treat an empty criterion as the real number 0 and recurse, the same way a criterion that already reads as a number is handled. In the non-text branch, a numeric criterion checks whether the candidate reads as a number through Op_numericText and compares the values exactly. In the text-candidate branch, after the existing refusal of ordering relations, a numeric operand compares with compareNumbers when the candidate reads as a number. Otherwise it stays a text comparison. That keeps "<5" against text "3" false and changes only = and <>, which is the narrow rule I want.

For Crit_pick, I would rather return a concrete criterion than nullptr. A missing cell becomes a static #VALUE! error value, so it works as an error criterion and matches #VALUE! candidates. An array with no source range, such as a literal {3,7}, yields its first element, like the 1×1 case. Callers of Crit_pick that test for nullptr probably stop needing to. Those checks, and whatever each function did on null, still need a look so the new error criterion actually reaches Crit_match. The static value lives for the whole program, so handing out its address is fine.

Tests should pin these cases. COUNTIF(B2,24) matches a text "24", COUNTIF over a range with "24.0", and SUMIF summing with a numeric criterion against text. COUNTIF("0",) shows the blank criterion. SUMIF(#VALUE!,A1:B2,1) covers a 2×2 criteria range with no row or column cell, which now acts as #VALUE!. COUNTIF(A1:A6,{3,7}) shows the array using its first element.